The scroll bar pixel test checks the arrow buttons' faces and edges, but never checks the arrows on them. A scroll bar could draw blank buttons, or no different disabled arrow, and still pass. The test should show that arrows appear and that disabled ones are drawn engraved.

Right now TScrollBarInfo.DefaultLookPixels samples the button bevel colours, where one corner is face and the other highlight in either order. It also samples the size box in the corner, which should be plain COLOR_BTNFACE. Nothing samples the glyph. I want the test to tie the arrows to the painter's marks. So at the centre of a button face, at x + (s - 1) / 2 and top + (s - 1) / 2, I expect COLOR_BTNTEXT. Near the bottom of the face, at x + s / 2 and top + s - 3, the pixel should still be face colour, so the glyph stays small and centred. I sample the centre rather than a fixed offset so the check holds whatever the metric s is.

For the disabled case I call EnableScrollBar(w, SB_HORZ, ESB_DISABLE_LTUP). Then I pump Screen().ProcessMessages() so the repaint happens before I sample. The check is at the centre of the left arrow of the horizontal bar. That button lies at the bottom-left of the 200×150 window placed at 100,100. I expect COLOR_BTNSHADOW there, the engraved look. I leave the size-box check last, after the disable, because disabling one arrow should probably not touch the corner. Separately, the scroll bar class registration is switching from the literal u"ScrollBar" to the kScrollBarClassName constant.